The test helper that splits a command line into words throws away backslashes, treating them as POSIX escapes. That mangles Windows paths such as C:\dir\file. Commands given to the tests should keep every backslash so that Windows paths pass through unchanged.

Today shellWords splits a command line the way a POSIX shell does. Blanks separate words, and single or double quotes keep blanks inside a word. A backslash outside quotes, and inside double quotes, is dropped and the next character is taken literally. So a path like C:\work\out.pdf comes back as C:workout.pdf, and a double-quoted Windows path loses its separators as well. The command lines these tests split probably hold Windows paths, so the escape rule does harm and gives nothing back. I'll remove backslash handling altogether. Quotes still group words and still keep the other kind of quote, and backslashes stay as plain characters. Without the escape look-ahead the index loop is no longer needed, so a range-for does the job.

One edge case: a literal quote character can no longer be escaped inside a word, and I accept that. A test should check that an unquoted Windows path and a double-quoted path with spaces each come back as one word with every backslash intact. It should also check that a trailing backslash is kept.